Every DWG we open starts a fresh node converter. That costs seconds per drawing, which adds up over a batch. One converter should stay alive for the whole session and serve drawing after drawing. The existing refusal tests for converter failures must keep reporting the same reasons under that way of working.

Right now the converter is run once per drawing. It gets the DWG and DXF paths as command-line arguments, and we read its stderr's first line when it fails. The fake converters in the ConverterFailuresRefuseWithReason cases assume this: the "writes junk" case writes to process.argv[3]. With a session converter started with --serve and fed one request per drawing on stdin, those fakes no longer match. The junk writer has to wait for a line on stdin, parse it as JSON, and write to the DXF path in it (element 1). It then has to answer "kelvor-dwg ok" so the reader goes on to parse the junk and refuse it with a line number ("第 ").

Failure now also comes as an answer on stdout, not only as stderr and an exit code. So I want a case where the converter prints noise and then "kelvor-dwg failed bad file". That should still produce "转换程序无法读取该图形（bad file）". This pins down that unrelated output lines are skipped and that the text after "failed" becomes the reason.